The undo history cannot give back the last step: nothing reverts the newest step and removes it. Lowering the history size also leaves every step already held in place, and later recording never brings the count back down. Undo should restore shapes as they were and drop that step. The history should never hold more steps than the configured size, including right after the size is lowered.

Today `BeginStep` makes room only when the newest step's number equals exactly `ASize - 1`. When it does, it drops the records of the single oldest step and lowers every remaining number by one. That works only while the history grows one step at a time against a fixed size. `SetUndoRedoSize` clears everything at 0 but does nothing for other values. After a shrink the newest number can already be above `ASize - 1`, so the equality never matches and the history keeps growing. I want one general trim. It counts the held steps as `NewestStep() + 1`, works out how many oldest steps are too many, erases their records in one go and shifts the remaining numbers down by that amount. This relies on steps being numbered from 0 without gaps and records kept oldest first. `BeginStep` then trims to `ASize - 1`, guarded for `ASize > 0` so the `uint8_t` does not wrap. `SetUndoRedoSize` trims to the new value when it is not 0.

Undo also needs a way to drop the newest step. I use the same search from the back for the first record whose number is at or above a given step. On an empty history the erase covers nothing; `NewestStep()` should probably return -1 there, which still needs a look. I also want to check what happens with `ASize` of 0: `BeginStep` would then trim nothing, so callers probably must not record at all. Tests should cover shrinking from many steps to fewer, keeping the newest steps renumbered from 0, and recording at the limit. They should also cover a size of 1, and undoing on an empty history or one with a single step.